The benchmark programs take no help: running one with `--help`, or with stray arguments, either ignores them or uses them as counts. Each bench should print a short usage line and description on request, and reject arguments it does not accept, so people can find out what it measures and what it takes.

This bench's `main` takes no parameters at all. Anything passed on the command line is ignored, so a `--help` run quietly starts the full benchmark. It makes a temp root with `mkdtemp` and points `platform::setDeviceRoot` at it before timing the rotating logs against an spdlog file logger. The other benches, all but the zip writer bench, read `argv[1]` with `atoi` or `strtoul`, so junk there turns into a count instead of an error.

I am putting one shared check in a small bench header, and every bench calls it first with its argument synopsis, a one-line description and the largest number of positionals it accepts. An optional last value allows any number, which the scenario-list bench uses. This bench takes an empty synopsis and a maximum of zero, and `main` gains `argc` and `argv` to pass along. The check returns an optional exit status, and the bench returns it when set. In the card-list bench the call goes after the `--job` child dispatch, so the child path still works. A test should pin down that `--help` exits before any temp directory is made, and that an extra argument here is rejected.